The Device menu's information window has no shared entry point. Each caller has to build it from the current chip and the language itself, and then run it modally on its own. It should open the way the other device windows now do: through the window's shared services, with the modal run going through the common dialog runner so it can be driven or observed in tests.

Today this file only defines info_dialog, which takes the device texts, a Chinese flag and a parent. Whoever opens it has to gather the texts from the globals and pick a parent. The select-device window is moving to run through services.asker.run_modal, with the parent and the logger coming from window_services, and the pins/read-id windows through the run_modal of a dialogs runner passed in. Info is the odd one out, so I'm adding an open_device_info(window_services&) entry point beside the class and declaring it in the header with a forward declaration of window_services.

It builds the dialog from device_info(manuf, devi, wusb.volt()), gets the language from wusb.chinese(), uses services.parent, and runs it through services.asker rather than calling exec directly. That needs the core globals and the dialogs and window_services includes here. Unlike select-device, there is no session refusal to check, because the window changes nothing and returns nothing. The menu code that calls this probably still needs updating. A test should check that the window opens modally through the asker with the current chip's texts and the current language.